Opening a file for reading without getting stuck on a FIFO is coded twice. The plain C++ reader and the Qt-side opener each open the path non-blocking, check that it is a regular file, and close it otherwise. The two copies already differ: only the Qt one clears the non-blocking flag afterwards. There should be one shared way to do this, so both readers behave the same and stay in step.

Today `readRegular` opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It runs `fstat` and rejects anything that is not S_ISREG, then reads using `st.st_size` to size its buffer. The Qt `openRegular` does the same open-and-check. It also accepts an optional `struct stat *`, filling a local one when none is given, and then clears O_NONBLOCK with `fcntl` before handing the descriptor to QFile. I'll lift that fuller version into the POSIX file helpers as a function taking a std::string path and an optional stat pointer, defaulting to null. It returns the descriptor, or -1. The header then needs <sys/stat.h>.

`readRegular` calls it with its own `st`, because it still needs the size. Its descriptor now comes back blocking. For a regular file that should make no difference to reads, but the read loop still needs a look. The Qt opener keeps its empty-path check and its `ReadLog::note`. It converts the path with `toStdString` and includes the POSIX header. A test should check that a FIFO at the path returns -1 right away, without a writer and without hanging. It should also check that a directory is rejected, that a regular file's descriptor has O_NONBLOCK cleared and FD_CLOEXEC set, and that the stat is filled when asked for.